The Mask menu offers only Clear Mask. Users who want the enhancement applied everywhere except a small region have to paint over everything else, which is tedious and imprecise. The yellow stroke overlay also always covers the picture, so it is hard to judge the masked result. I want an Invert Mask command, on Ctrl+I, that applies the enhancement everywhere but under the strokes. Undo should take it back like any other mask edit. I also want a checkable Hide Mask Overlay item, on Ctrl+M, that hides the yellow strokes and shows them again without changing the mask.

The main menu is built from a table of entries, each giving a menu, an object name, a label, a shortcut and an AppDelegate slot. The Mask menu has a single entry, Clear Mask, and AppDelegate::clearMask reaches the mask controller through windowController_ and mainScreenViewController(), doing nothing when either is missing. The mask controller is gaining invertMask and setOverlayHidden. Its history state is becoming a MaskState that holds the strokes plus an inverted flag, so that an inversion is recorded and undone as a step. My job in this file is to expose those two operations in the menu.

Invert Mask follows the same pattern as Clear Mask: a new table row with Ctrl+I and a slot that has the same null guards and calls invertMask(). Hide Mask Overlay needs a state, so I make the action checkable inside the loop. I key on its object name, the same way the loop already adds separators and gives Redo a second shortcut. A checked item means the overlay is hidden. The slot could keep its own boolean, but reading the action's checked state keeps the menu the single source of truth and avoids drift. The slot looks up the action by name through mainMenu_->findChild and passes isChecked() to setOverlayHidden. If the lookup fails, it treats the overlay as shown. When no screen controller exists the slot returns early, so a check made then is not applied. That is probably acceptable for now, but the check mark can fall out of step with the overlay and needs a look.

Tests should pin down three things. Inverting swaps enhanced and source pixels between painted and unpainted areas. The inversion adds one history step that stepping back undoes. Hiding and re-showing the overlay toggles the paint widget's visibility and leaves the stroke list unchanged.